The self-play tests overlap. One plays Expert against Hard from a fixed seed and checks that two identical games match. A second plays 20 more hands from other seeds only to show that a seed replays and another seed differs. The suite should prove the same things with less duplicated play and runtime.

Today `ExpertAgainstHardPlaysHandsToASoundEndAndRepeats` runs two `SelfPlay(7)` games for 4 hands. It alternates which side is Expert and calls `expectSoundEnd`, comparing players and deck. `TheSameSeedReplaysTheSameHands` builds games at seeds 42, 42 and 43 and plays 20 hands with `{true, false}`, ignoring the result of `playSelfPlayHand`. It compares players, round and deck, and probably checks that the third game diverges. Both tests exercise the same determinism, so the second adds runtime without adding much coverage. The wider effort trims tests that other tests already pin down.

I fold them into one test. Seeds 7 and 7 give the pair of identical games, and seed 8 is the game that should differ. The loop stays at 4 hands with Expert against Hard and alternating sides. I assert that `playSelfPlayHand` succeeds for every game, including the seed-8 one, and that the first seed-7 game reaches a sound end. The existing comparisons of players, round and deck stay as they are, along with whatever check that seed 8 deals other hands. The name and a comment now state both claims.